Several test files each read a whole file into a string with their own copy of the same ifstream-and-istreambuf_iterator code. This includes the help-page test that checks the built help page beside the window program. The tests should share one way to read a file's contents, so the duplicated reading code goes away and stays consistent.

Today the help-page test opens the found path with std::ifstream in binary mode and builds a string from an istreambuf_iterator. That is why it includes fstream and iterator. The same two-line idiom appears in other tests as ReadFile or ReadWhole helpers, and in the scan-command fixture inline. I want one shared support helper, ContentsOf, under tests/support, and each of these sites calls it instead. I am not adding yet another local helper in this file. Once the reading goes through ContentsOf, fstream and iterator are no longer needed here, so I drop those includes and add the FileContents header.

The helper should read in binary mode so bytes are unchanged, and should behave as the old code did on a file it cannot open, which probably means returning an empty string. That is worth a quick check. The existing expectations, the page starting with "<!DOCTYPE html>" and holding the utf-8 meta tag, stay the same and pin down the behaviour here.